The word-hint strip's pointer and click handling live inside App. They read the form's controls and the global state directly and act on the result themselves: they set the strip's pointer, commit the picked text or use it as a prefix. So a front-end that draws the form itself cannot ask what a pointer position or a release on the strip means, and none of it can be tested without a whole App. The strip's rules should be answerable from plain inputs, with App, or any front-end, deciding what to do with the answer. What the strip does for the user must not change.

Today App::stripMouseMove picks the strip's layout from three things: whether the strip is 415 pixels wide, whether g.searchCode is "as", and g.singleDigitState. It maps x through the fixed slot ranges and writes Hand or Default into strip.pointer, except on the wide strip with some other search code, where it returns and leaves the pointer as it was. App::stripRelease chooses Character, Word or None the same way. On the wide strip with state 2 it also looks at whether 编辑框2 is empty. It cuts the picked text from the strip's text (4 bytes at 1+5·slot for words, 2 bytes at 1+3·slot for characters), stores it in g.pickedText, and calls usePickAsPrefix or pickText. The reading of state and the side effects are mixed together, and that mixing is the whole obstacle.

I will move both into the palette namespace as free functions over a small state value that holds the strip's width as a flag, a flag for the "as" start list, singleDigitState, and whether the code box is empty. One function answers the pointer at x as an optional Pointer. An empty value keeps the "stays as it was" case apart from Default. The other answers a release at x as an optional pick carrying the text and the prefix flag. I considered passing the Control and the globals in by reference, as the date-page and symbol-sheet functions now take controls. But the strip needs only four facts and the text, and a value type keeps the rules testable without building a form. The sibling palette files are moving into the same namespace with "palette/palette.h", so this file should follow them.

The callers now carry the effects. App, or whatever dispatches mouse events, has to build the state from form.词语提示标签.width == 415, g.searchCode == "as", g.singleDigitState and 编辑框2's text. It then sets strip.pointer only when a value comes back, and on a pick stores g.pickedText and calls usePickAsPrefix or pickText by the flag. The declarations belong in palette.h. The old App members need to go or to forward, and that still needs a look.

Tests should pin down the edge cases. An x outside every slot gives Default for the pointer and no pick. The wide strip without the start list gives no pointer value. A narrow strip with state 2 uses the word layout for picks but the character slots for the pointer. Wide state 2 with an empty code box picks a word and no prefix, and with a non-empty box it picks two bytes as a prefix. The extracted text offsets for slot 0 and the last slot belong in the tests too.